When the game starts its music, the first moments of the module are heard twice. The player begins sounding as soon as it is told to play, and shortly afterwards the frame loop rewinds to order 0, so whatever was already handed to the audio device plays again from the top. The opening should sound exactly once, from its first sample, starting at that rewind. Position queries and jumps should keep working as they do now. The player test should listen to the actual output stream and check it against a clean render, not only the reported position.

Right now modulePlayerStart sets playing to true whenever a module is loaded, so the next audio callback starts rendering from the module's current position. The frame loop then calls modulePlayerSetOrder(0) to rewind. That rewind moves the module back, but anything the callback already rendered is in the device's hands and cannot be taken back. The listener hears the first few callbacks' worth of the opening, then the opening again from the start. The existing test cannot catch this. It runs on SDL's dummy driver and only watches musicOrder and musicRow, and those look correct once the rewind lands.

My fix is to let start mean "sound from the next jump". Instead of setting playing, modulePlayerStart sets a new flag, startAtJump. modulePlayerSetOrder, after a successful openmpt_module_set_position_order_row, turns playing on and clears the flag. This has to happen inside the same moduleMutex section as the move, so no callback can render the old position after playing goes true. moduleMutex already guards module and playing, so the flag joins them and its comment says so. I considered rewinding inside modulePlayerStart itself, but the frame loop already makes that jump, and a second jump would just duplicate it. Tying playback to the jump the caller makes anyway keeps one source of truth for where the music begins.

Edge cases: start is written as module != nullptr && !playing. Calling it on an already playing module therefore does not set the flag, and a later jump behaves as an ordinary jump. An out-of-range order is refused before the flag is touched, so the player keeps waiting. modulePlayerLoad and modulePlayerClose already reset playing, and they also have to clear startAtJump, so a stale request cannot carry over to a new module. The header comment on modulePlayerStart needs rewriting to explain that the module sounds from the next modulePlayerSetOrder on, and why.

The test should pin the audible result, not just the position. I switch it to SDL's disk driver, with SDL_DISKAUDIOFILE pointing into a kit scratch directory and any old file removed first. After musicPlay I wait 400 ms and expect the position still at 0. That is long enough for many callbacks, and without the jump nothing should advance. Then musicSetPosition(0) stands in for the frame loop's rewind and must return 1. After that the position should reach row 16 of order 0, which is 800 ms at 50 ms rows. The existing jumps to orders 3 and 0 and the refused order 53 stay as they are.

Then I close the player so the driver finishes its file, and read the stream back as floats. I load tavara/amerikka.it into an OfflineModule and render it at RATE. The check finds the first nonzero sample in both the live stream and the render, and asserts that the render's first sound comes within a quarter second. It then compares the two from those points, within 1/32768 per sample, over a span reaching 600 ms into the render. That is less than order 0 plays before the first jump. A doubled opening would break the match early, and the failure message reports how many milliseconds after its first sound the stream leaves the module.

One thing still needs a look: musicInit and musicPlay presumably map onto modulePlayerOpen/Load and modulePlayerStart. I need to confirm that no other caller relies on start sounding immediately without a following jump.